During an update download, the updater announces a session change for every chunk the network delivers. For a large archive that means the update dialog redraws far more often than anyone can read. Progress should be announced at a bounded rate, and stage changes should still appear immediately. The final byte count must always be shown, including when the download stalls and when it finishes.

Right now archiveArrived copies session_, adds the chunk size to received and calls setSession, so sessionChanged fires once per chunk. I want to keep setSession as the path for stage changes, which announce at once. Only the byte counter should be throttled. So archiveArrived should update session_.received directly and ask a throttle to report, and the throttle emits sessionChanged at most once per kProgressInterval. I'm setting that interval to 100 ms. The throttle runs on deps_.scheduler and not a real timer, so tests can advance time deterministically. A pending report has to go out after the interval even if no further chunk arrives, so a stalled download still shows its last count. archiveFinished must flush before it checks the stage, so the whole count is shown before verification moves on. setSession should reset the throttle, so a stale pending emit doesn't fire after the session has moved to another stage.

For the test, a multi-chunk archive should show exactly the start and the first chunk at first. After advancing the scheduler one interval, it should show the count received so far. A completed download should show the start, the first chunk and the whole. The dialog test now needs to advance the scheduler before it reads the progress text.